On the first activation after login, the main window does nothing: the version history never appears on the first run of a new version, and no update reminder appears when a week or more has passed since the previous start. Both once-per-run prompts should come back.

Right now TfrmMain::runOncePerRunSteps contains only a comment saying where the version history and the weekly update reminder belong. I need to read the configuration's historyPending flag and reminderDate. When historyPending is set, I clear it, set reminderDate to today, and call the history shower if one is set. Then I compare the stored reminderDate with today and store today again. I show the reminder only when the gap is at least a week. Because the history path has just set reminderDate to today, a first run never triggers the reminder as well.

I measure the gap as a years/months/days calendar distance instead of a plain day difference. That way "one month and zero days" still counts, even though its days part is 0. An empty reminderDate reads as day zero, so "never started" reminds. The callbacks stay injectable so tests can count calls. Tests should pin down the first-run, missing-key, same-day, six-day, eight-day, one-month and never-started cases. They should also check that a second FormActivate does nothing and that reminderDate ends up as today.